When the camera never answers a read command, the function page stays in its loading state indefinitely, with the intelligent framing switch disabled. The CameraInfo version check does the same, and its busy overlay never goes away. A camera that stays silent should fail the read after a bounded timeout so the UI can recover. The function page should then load with framing off and its controls enabled.

Right now a reply that never comes leaves the device request pending with nothing to complete it. The existing FunctionPage test pins this down: with noReply set on kCmdGetAutoFraming, the model never reports isLoaded and the intelligent switch stays disabled. The same gap probably hangs the CameraInfo version check behind its busy overlay. I want a missing reply to complete as a failure carrying a distinct code, USBDevice::kCommandNoReply, after a command reply timeout. That code reaches callers through the same path as any other read error, so the page and the version check need no special handling. The page already treats failed reads as off with angle zero, as the CameraFailingEveryRead test shows, so a timeout should give the same result. I am adding the timeout in the device layer rather than adding per-page watchdogs, so every caller gets it.

The timeout has to be settable so tests don't wait for the production value. setCommandReplyTimeout on the device allows 300ms. I am renaming and extending the function page test. Before the timeout fires it must still be unloaded, disabled and unchecked. After waitUntil sees isLoaded, the switch must be enabled and still unchecked.